The duplicates, large-files and iCloud result panes each build the same layout on their own. That layout is a toolbar with a summary line and a Scan Again button, a body that switches between an empty-state message and the results view, and the clutter action bar along the bottom. The copies are nearly identical and already drift in small ways. Any change to spacing, fonts or empty-state behaviour has to be made three times. I want these panes to share one common layout, with each pane keeping only what is specific to it. What users see should stay the same.

Today the DuplicatesResults constructor does all the setup itself. It creates a zero-margin QVBoxLayout and styles summary_ with Fonts::system(12) and palette::ink2. It builds the toolbar through resultsToolbar with a lambda that calls scanDuplicates. It stacks an EmptyResult and a DuplicateList in a QStackedLayout and appends a ClutterActionBar for Tab::duplicates. It also keeps its own showsEmpty that compares the current widget with empty_. LargeFilesResults and ICloudResults repeat this almost line for line. They differ in the scan call, the tab, the empty-state texts and the content widget, and LargeFilesResults adds a leading kind picker to the toolbar.

My plan is a TabResults base widget. It takes the app, the tab, the removals and a small parts struct: an optional leading widget, a scan-again callback, the empty widget and the content widget. The base owns the summary TextView, the Scan Again button, the stacked body and the action bar. It exposes app(), summary(), content(), showsEmpty() and setShowsEmpty(bool). I prefer a base class over leaving each pane on the shared resultsToolbar helper, because that helper only removes the toolbar copy. The stacked body, the empty-state switch and the action bar would still be written three times.

Each pane then becomes a thin subclass. DuplicatesResults passes nullptr as the leading widget and builds its EmptyResult and DuplicateList inline. It recovers list_ with a static_cast on content(). In its initializer I can't use the clutter model through app_ yet, so the lambdas capture the constructor's app parameter. This is fine because AppModel outlives the widget. refreshSets keeps its summary text and now calls setShowsEmpty. LargeFilesResults has to add its kind picker before the base is built, so it needs a delegating constructor that takes the QComboBox. Its lambdas must call this->app() instead of app_. Headers will lose the members the base now owns, and the build needs the new source file.

A test should check that showsEmpty() follows the model for each pane, empty before results arrive and not empty after. It should check that Scan Again still starts the right scan, and that the summary text is unchanged.